The output-file check (not a folder, in a folder that exists and is writable) lives privately in the GPS command. A new command that writes a recording-lengths table needs the same early refusal, so a typo in the output name fails before the card is read.

Today the GPS command's file carries a private CheckOutputPath in its anonymous namespace. It refuses a path that is a directory, and a path whose parent folder (or "." when there is none) does not exist or fails access(W_OK). Each refusal prints one line through the local Fail helper. I want the lengths command to do the same check before it opens the source. Copying the function would let the two drift, so I am moving it into the shared common code and declaring it in the common header. The GPS command should then pick it up from there, which probably needs only the header it already includes. That still needs a look.

The shared version cannot lean on this file's Fail. So it formats "tavero-cli: <output>: <why>" itself, keeping the same text. Tests should pin down each of the three refusal messages and the pass case for a bare file name resolving to ".". They should also check that GPS and lengths both refuse before reading the card.